When a project lock runs its optimization as part of an Undo or Redo and the user cancels the progress dialog, the project should stay unlocked, its modified state should not change, and the history should keep the step where it was. The Edit menu should then still offer the same Undo and Redo as before the attempt, and retrying should lock the project normally. Opening an unlocked project should also behave predictably. Its results are computed during the open without a skipped-parts alert, and cancelling that work still opens the project. Tests should pin down both behaviours.

The command class is gaining a wider meaning for its cancelled mark. Until now, MarkCancelled only covered Execute: the history dropped a command that found nothing had happened once Execute returned. It now also covers Undo and Redo. A step whose undo or redo is cancelled stays in place in the history, and ClearCancelled resets the mark so that every run starts uncancelled. Without that reset, a mark left over from one cancelled run could probably make a later run look cancelled too. The lock command is where this matters, because locking runs the optimization behind a progress dialog the user can cancel. Locking can happen on a plain Lock, on the redo of a Lock, or on the undo of an Unlock.

I want one table-driven test rather than a test per path, because the same expectations apply every time. After the cancel, the project is not locked, IsModified is what it was just before the cancelled step, and the step count is unchanged. The test then checks the Undo and Redo menu texts. The cases cover each way a lock can happen:
- a fresh Lock from an unlocked project, which should leave "Can't Undo" and "Can't Redo";
- Lock, Undo, then a cancelled Redo, which should still offer "Redo Lock Project";
- a project locked first, then Unlock, then a cancelled Undo, which should still offer "Undo Unlock Project" and nothing to redo;
- the same undo of an unlock, reached after an earlier Lock on an unlocked project;
- the longer chain Unlock, Lock, Undo, Undo, Redo, Redo on a locked project, where the last Redo relocks and is cancelled, which should offer both "Undo Unlock Project" and "Redo Lock Project".

Comparing menu texts rather than only CanUndo and CanRedo catches a history that keeps the right number of steps but points at the wrong one.

Each case ends with the cancelled action run again to completion with the real dialog. The project must then be locked and fully optimized. The check of the history's position depends on what was retried. After a retried Undo, the Redo item should read "Redo Unlock Project". After a retried Lock or Redo, the Undo item should read "Undo Lock Project". This shows that a cancelled undo or redo did not corrupt anything: the step can still run to the end, and the history moves on as usual. Each case resets the lock state and clears the history first, so the cases do not leak into one another. SCOPED_TRACE names the failing case.

The second test covers opening an unlocked project. Such a file holds no results, so the open has to compute them. I turn the skipped-parts alert preference on and add a part too large to place, so the alert would fire if the open raised it. The lists already show skipped parts, so the open should say nothing. I save the project and reopen it twice, once normally and once with the cancelling dialog. Both times exactly one dialog should appear, no "skipped" event should reach the shell, the document should open unmodified under the same path, and it should hold three parts. Whether it is fully optimized, and whether the large third part is marked skipped, should both follow from whether the run was cancelled. So a cancel still opens the project, and the results are simply computed later.

The preference key is a bare number in the test, so I give it a named constant at the top of the anonymous namespace. It should match the key the document code uses, and that still needs a look.

Alongside this work come the command comment and ClearCancelled. Whoever runs undo and redo probably needs to clear the mark before each run and leave the step in place when it comes back cancelled, rather than dropping it. That caller needs checking so these tests have something real to hold it to.